A compiled step runs every copy as a separate op, including the many copies that move nested schemes' items to and from their parents, which only a host reads. Each copy pays a full indirect call through the op list. Those copies should cost less per step, while every item still ends the step with the same value it has today.

Right now run_program is an inline loop that calls op.run for each Op. compile_program turns each copy instruction it keeps into its own op; it folds away copies whose readers can read the source directly, and store_results_where_copied merges others into a preceding call. Copies between items of nested schemes and their parents stay in the op list. Nothing in the step reads their destinations, so running them in order gains nothing.

My plan is to pull such copies into a separate list of source, Read mode and destination, and run them in one tight loop after the ops. That means run_program can no longer be an inline one-liner, so it moves into the source file.

Deferring a copy is only correct under three conditions. No op may read its destination. Its destination must have exactly one writer. And no op after the copy may write its source, because otherwise the end-of-step value would differ. A feedback copy, whose destination is read earlier, has to stay in place. The check for reads has to cover wide calls, which read through their arguments rather than in.

I run this pass after store_results_where_copied so it sees the final op list. The tests should count ops plus deferred copies. A new test should confirm that a copy whose source is overwritten later stays in place, that a copy read by another copy stays, and that the Invert mode survives deferral.